When a download is stopped mid-transfer, for example because a mirror keeps streaming past the size the signed release lists, the downloader keeps taking many more blocks before it ends. On a fast link that can mean tens of MiB more written. A stop should cut the transfer at the block where it is asked for. It should also be reported as a stop, not as a failed write.

Today abortRequested_ is only acted on where libcurl checks the progress callback. libcurl checks that only between its rounds of reading, and with a large CURLOPT_BUFFERSIZE one round can hand OnData up to a hundred blocks. So a stop asked for from inside OnDataHook, as the engine does when a transfer outgrows the signed size, lets the rest of that round keep flowing into the file. I will check abortRequested_ at the top of OnData and return 0 before deciding or writing the output. Returning 0 makes curl_easy_perform end with CURLE_WRITE_ERROR. That would be logged as a failed write, so I will set a member flag, stoppedInData_, when this path is taken and reset it before each perform. After the perform, a write error with the flag set gets mapped to kAbortedByCallback, the same result a progress-callback stop yields. The flag needs declaring in the class.

A test should subclass Downloader and call Abort from the first OnDataHook on a large response. It should assert that no further block arrives, that Received stays within one receive buffer, and that CurlResult is 42. The release test can lengthen the zip by 64 MiB and check from the server's access log that far less than the whole file was sent.